When an object stream contains raster image records or B-spline curve records, the loader does not recognise them. That means those entities go missing from files that otherwise load fine. Both kinds should be read like the other entities (hatches, inserts, lines, ellipses and the rest), so that drawings containing images or splines come through complete.

The registration function maps each record tag byte in the object table to a maker through MB_Object_Factory::register_maker. Some entity types get two tags, such as 'L' and 0x0B for MB_Line, or 'P' and 0x10 for MB_Polyline. Nothing is registered for image records or spline records, so the factory has no maker for their tags. What happens then, whether they are skipped or reported as an error, still needs a look in the factory. The entity classes MB_Image and MB_Bspline are probably being added alongside this, so I only need to include their headers and register a maker for each, using 'G' for images and 'W' for splines. Sticking with the existing mb_make_object template keeps these two the same as every other entry. Special-case parsing would not fit that pattern.

Before settling on these tags I have to confirm they are free, because registering a second maker for a tag that already has one might silently replace it. 'G' and 'W' do not collide with any of the other entries in this function. A test should load a stream holding one image record and one spline record. It should then check that each yields an object of the right type, and that the neighbouring record types still load as before.